The window's extra menu can open the overview, but nothing in the GUI runs protocol decoders on the open capture. The command line is gaining decode and decoders commands, and users want the same decoding from the window, through a menu entry with a keyboard shortcut.

WindowAdditions builds an extra menu on the TSDIAppForm. Today it has an "Overview" item on Ctrl+Shift+V, and its comment notes that neither the window's own keys nor another addition use that chord. Decoding now exists in a decode module, which the CLI drives through decode_run and stack_text. The GUI needs a way in. I'll add a "Decode..." item on Ctrl+Shift+D whose action calls decode::DecodeWindow::Open(*view_). The ellipsis signals that a dialog follows, where the user picks decoders and channels. Working from view_ gives the window the capture the user is looking at, rather than reading a file as the CLI does.

Before settling on Ctrl+Shift+D I still need to check that the form and the other additions don't already use it. The same rule applies here as to the overview shortcut. The lambda captures this, so view_ has to be set before the menu can fire and must outlive the menu. I'll confirm both. A test should check that the item and its shortcut exist and that triggering it opens the decode window for the current view.